The script player used in tests cannot simulate the application stopping and starting again over the same folder. So nothing checks that a session saved to the port.ini session store comes back intact after a restart. Tests need a way to restart mid-script and carry on as a new process would.

Today the TKXScriptPlayer constructor builds the environment in its initializer, then writes port.ini and creates the registry and controller. It never looks at the controller's session store, so even with [SESSION] Store set, the player keeps sessions only in memory. There is also no way to tear down and rebuild. I'll pull the construction into a private Start(). It creates the environment, registry and controller, then reads FController->SessionStore(). If that is set, it attaches a folder store through TKXSessionPersistence. A relative store path resolves against the application folder. Restart() resets the registry first, so sessions end, and presumably get written, while their controller is alive. Then it resets the controller and environment and calls Start() again. Without a store, the session is simply gone.

Rebuilding the player object instead would lose the temp folder, and so the stored sessions. A test can write port.ini, restart, edit a task, restart again and save. The typed title must survive. This needs the task form to save its id and, on restore, find its list again and bind its rules anew, probably through IKXSessionStateData. A blank title after a restart must still be refused.